When the player confirms quitting through the exit dialog, the image loaders are never torn down before the close request is posted. A TODO marks this spot. Confirming exit should release the image loaders so the application shuts down cleanly.

In RunExitDialog, once the dialog returns 1 and IsYesSelected() is true, the code restores the polling mode, posts the close request and marks the dialog state confirmed. Where the image loaders should be destroyed there is only a TODO. Image loading is now coming in: Application creates the loaders in Run, and its destructor destroys them after clearing the exit hook. So I can fill in the TODO by calling graphics::DestroyImageLoaders and including the image loader header.

I keep the call in the same place, before PostCloseRequest, so the order matches the original intent. The destructor also calls DestroyImageLoaders, so a second call must do no harm. I still need to check that the function tolerates being called twice, for example by clearing its pointers. The texture-error path sets the confirmed state through the hook and skips this dialog branch, so the destructor has to cover that case. A test should confirm that choosing Yes leaves no loaders alive and that a later destruction does not crash.